When a test run of Quillet times out, the failure message says only that the process was killed after so many milliseconds. Nothing tells whether the emulated service hung or Quillet itself did. The timeout report should also say whether the emulator is serving, and what it last did, so that a hang can be pinned on the right side.

Today Run waits on the child for options.timeoutMs. If the wait does not end in WAIT_OBJECT_0, it reports the timeout with the described command line, then terminates the child with an HRESULT built from ERROR_TIMEOUT. That message cannot tell a deadlocked emulator from a stuck client. The emulator is changing apartment model and now pumps messages, so I expect hangs like that while it settles. I add two facts to the failure. First, whether the emulator's ready event is open and signalled: I open it with SYNCHRONIZE access and poll it with a zero wait, never blocking. Second, the last line of the emulator's journal, from emulator::ReadJournalLines.

Edge cases: if the event does not exist, OpenEventW returns null and EmulatorReady answers "no". An empty journal prints "(nothing)" rather than calling back() on an empty vector. The event name L"Local\\PlenumEmulator.Ready" has to match the server's kReadyEventName, and I still need to check that. Both reads happen before TerminateProcess, so the report reflects the state at the moment of the timeout.